Changing the species, or selecting the species that is already showing, always refetches the whole strain list, even when the list already holds exactly those rows. With large collections this costs time and memory for nothing. At startup the strain list may also load rows for the wrong species first and then reload. The list should be fetched only when what it shows would actually change, and it should open for the chosen species from the start.

Right now `speciesChanged` builds the all-columns statement for the module and hands it straight to `applyStatement`, which sets the SQL, binds the parameters and calls `dataset.refresh()`. Nothing checks whether the query already carries that exact statement, so a repeated or unchanged selection re-reads every row. I want a comparison helper that treats the statement as already shown when the query's `sql()` equals the statement's SQL and its `bindings()` match the params position by position. Parameter names are compared case-insensitively, since the name as bound may differ in case from the one the composer produces. Values must compare equal. The shortcut applies only when both the dataset and the query are active. A closed query that happens to hold the same SQL still has to be opened, so that case must not be skipped. The comparison is positional, so it relies on bindings being kept in the order they were bound. That still needs a check against the query class.

For startup I add `prepareSpecies`. It records `m_speciesKey` and puts the strain statement for that species into the strain chain's query without executing it. Whatever opens the list first then fetches the right rows once, and a later `speciesChanged` for the same species finds the statement active and does nothing. The header needs the declaration, and the startup code has to call it before the list opens. Tests should show that repeating a species causes no second refresh, a different species does refetch, and an inactive dataset still gets opened.